The correlation coefficients window disagrees with the histograms on screen. If I compute, then change the interval count without recomputing, and open the correlation table, the class widths and the dependent/independent indices use the new count. The histograms, though, were built for the old one. The table should describe the histograms last computed and should say which interval count it belongs to, in the current language. My own interval count must stay as I set it. Also, if the program closes while a correlation or index sweep is running, the saved settings get the sweep's passing count instead of mine.

Today KoreKoefClick calls VypKorelace on the model as it stands. It then toggles CBZavVel off and on and reads N straight from SpEdMinIntTestH for indexRow. The model's TridaN follows the spin box as soon as the interval count changes, so everything in the table is computed against a count the displayed histograms were never built for. GrafKorKoefClick repeats a thinner copy of this. It only sets CBZavVel on, shows the coefficients, and then seeds page4_ from form5_'s cells, so it inherits the same mismatch. The cause is that nothing records which N the last computation used.

The model has to remember that N. I'll use a new VypocteneN, which is 0 before the first computation and set where the histograms are built; that assignment still needs wiring in the computation path. I'll pull the table-filling into one fillCorrelationTable used by both handlers. It takes VypocteneN when it is at least kMinTridaN and otherwise falls back to the current TridaN. If that differs from the shown N, it calls setIntervalCount on the model, fills coefficients and indices, and then puts the shown N back. Switching the model temporarily is less invasive than threading an explicit N through VypKorelace and indexRow, which read class widths from the model. I won't touch the spin box, so no change handlers fire. form5_ also gets showIntervalCount so the user sees which N the table is for, with the Czech flag. The language refresh redraws it when the form is retranslated. KoreKoefClick keeps only the show and raise.

The sweeps move SpEdMinIntTestH through many values. Ulozit writes that text to the settings, so a close mid-sweep would store a transient N. I'll keep a sweepSavedN_ that holds the N to restore while a sweep runs. GrafKorKoefClick sets it from the saved text and GrafNumIndClick from UlozPocInt. Both clear it on the normal exit path. On the ended_ early return it stays set deliberately, so the closing save uses it. Ulozit then prefers it when non-empty. Unrelated to this, Nastav1 should also reposition the sweep caption and gauge when it toggles their visibility.

Tests should cover three things. First, compute, change the interval count, and open the correlation table. The table and its indices must match the computed N, the shown count must be that N, and TridaN and the spin box must still hold the user's value afterwards. Second, before any computation VypocteneN is 0, so the current N is used. Third, ending the program during a sweep must write the restored count, not the passing one, to the settings.